The multiple-comparisons window keeps its own hand-written list of the options it reports, separate from how its controls are registered. The two can drift apart. When a method is applied from saved or supplied options instead of being clicked, the window does not update: the groups box and its label stay as they were for the previous method. The window should report and accept its options the same way the other dialogs now do, driven by its registered controls. A hidden groups box must still be neither checked nor printed, and choosing a method by any route must refresh the layout.

Right now TCMD_Form::CurrentOptions builds a TOptions by hand. It takes method from the radio group, alpha from the edit (empty becomes "0"), groups only when GroupsEdit is visible, then mse, df-mse, n1, n2 and decimals. That repeats what the bindings already describe, and it only runs one way: setting options back onto the form goes through the bindings, which never see this function. MethodChanged is hooked to QButtonGroup::idClicked, so it fires only on a user click. A method set from options checks a button without a click, which leaves the groups box visibility and the "Tests:"/"&Groups:" label stale.

I'll move the form onto the shared binding model that DistCalc, Capability and Zscore are adopting. The decimals spin edit binds against the form (BindOption with *this), so the form owns it. I'll delete the hand-written CurrentOptions and rely on the bound set. The one special rule, omitting groups when the box is hidden, becomes a condition on the existing "groups" binding: GroupsEdit->isVisibleTo(this). Keeping a custom CurrentOptions would bring back the duplication I'm trying to remove. For the method group I'll switch to idToggled and act only when on is true. That way each change runs MethodChanged once, not twice (once for the button going off, once for the one going on), and it also runs when options set the button.

I still need to check some things. The other fields (alpha, mse, df-mse, n1, n2, method) are probably bound elsewhere in this form or its base. Alpha's binding should probably still turn an emptied box into "0". A test should apply options that pick a method which hides groups and confirm the box hides and the label changes. It should confirm that groups drops out of the reported options when hidden and is present when shown, and that an options round-trip reproduces every key the old function emitted.